The main window sets aside a strip between the columns and the footer for an update row, but the strip is empty. Tindrel can't tell the user that a newer release exists, and it can't install one. The main window should show a working update check and install row above the footer. When the installer hands over to the new program, Tindrel should quit the same orderly way as the header's Exit.

Right now the view builds a blank, mouse-transparent widget of fixed height (updateRowHeight) and puts it in the layout as a placeholder for a row built elsewhere. The update store and its row now exist in the Velmo core, so the view can create the real ones. The store should live in the view because the view already owns the desktop services and reports Exit to whoever ends the program. The view creates one store as its child, with product id "tindrel" and name "Tindrel". It takes the process's update environment, and I override requestTermination so that it emits exitRequested. That way the installer leaves through the same path as Exit, and whatever handles exitRequested already ends the program, so I don't add a second quit path. For the current version I pass nullopt. I expect the store then falls back to the application version, which is why main must now set it from TINDREL_VERSION. That fallback still needs a check.

In the header I only forward-declare VelmoUpdateStore, keep a raw pointer owned by Qt's parent, and add an updateStore() accessor. I also update the class and signal comments. The test should check that the store's product id and name are right, that the version falls back to the test default, that exactly one row exists, that it sits between the player column and the footer, and that its check button is visible.